Two constructor template declarations in FormatArg run past the project's line-length limit. The template parameter line with the enable_if constraint is too wide. This trips the formatter check and makes the header harder to read. Wrap them to fit, with no change in behavior.

FormatArg has two templated constructors, one for signed integers and one for unsigned. Each is constrained by an enable_if_t condition. The signed one excludes char, and the unsigned one excludes bool. Each template header is written on one line. With the long condition, that line goes well past the width the rest of the file keeps to. The clang-format style probably expects wrapping at that width, so these two lines are the outliers.

I'll break each template header after the first parameter, typename T. The enable_if_t parameter goes on the next line, aligned under it. This matches the formatter's usual alignment of template parameters. I'm keeping the conditions exactly as they are: is_integral_v with is_signed_v and not char, and is_integral_v with is_unsigned_v and not bool. The constructors that set Kind::Signed or Kind::Unsigned stay as well. Overload resolution doesn't change, so no test is needed beyond the existing build and format check passing.